The quick-add cold-start benchmark reports only the per-iteration times that feed its aggregate. A single start slowed by other activity on the machine skews that figure. We want a robust central value reported alongside it so comparisons between quillmere and the baseline stay trustworthy.

BM_QuickAddColdStart runs a child process per iteration, either quillmere with --quick-add or the comparison app sized 440x240. It measures time to first frame and hands r->seconds to state.SetIterationTime. Google Benchmark then derives its reported time from those manual timings, so a single start that another process slowed can pull the figure noticeably. I want a median next to it. Asking for repetitions with median aggregates would multiply the already expensive cold starts and change how the benchmark is registered. Instead I keep each iteration's time in milliseconds in a local vector, sort it after the loop, and publish it as a "median_ms" user counter.

For the median I average the elements at (n-1)/2 and n/2. For an odd count that is the middle element twice, and for an even count it is the mean of the two middle ones. Early returns on a skip or failure leave no counter behind. An empty vector is guarded so nothing is indexed. This needs <algorithm> and <vector>. A check worth having is that the counter equals the plain median for small odd and even sets of times.